When the render tool cannot open a sound named in a song, its message does not match what the program's screens say about the same file. A missing file gets the bare system text "nie ma takiego pliku ani katalogu", and a file that is not sound gets a generic Polish line followed by libsndfile's English text. The user should read the same clear Polish reason in both places, for example that a relative name is counted from the directory the program was started in, or which formats are readable. The mixer failure message should follow the same style.

Right now the mixer builds its own explanation in the local helper czemuNieDzwiek. If the audiere layer recorded an errno in lastOpenFailureDetail, it returns OpisBledu of that number, which is the raw system wording. Otherwise it switches on lastOpenFailure: NoFile and Unreadable both become "nie można go odczytać", and the other kinds get a fixed phrase with SzczegolBledu in parentheses. Libsndfile's English sentence therefore reaches the user verbatim. This is a second vocabulary of reasons next to the one the screens use. The two drift apart, and neither can say things like "to jest katalog, a nie plik dźwiękowy".

The source layer now records a finer fault for each refusal: an empty file, an unknown format, a cut-short file, an unsupported encoding, no frames, or library words for anything else. Given that, the mixer should stop interpreting the failure itself and ask for the one shared reason. I will drop czemuNieDzwiek and its use of OpisBledu, along with the include of sys/reason.h. The sound error then becomes "nie można otworzyć dźwięku: " followed by SzczegolBledu(). I could map the new fault kinds inside this file instead, but that would just copy the screens' wording into a third place. I still need to check that SzczegolBledu returns the full sentence from the recorded fault and the errno, including the relative-path hint, and that it is declared through a header this file still includes once sys/reason.h is gone.

The mixer message changes in the same way. The current text names OpenAL Soft, ALC_SOFT_loopback and the frequency, which means little to a user. It becomes "nie można otworzyć miksera", followed by ": " and the detail only when SzczegolBledu is non-empty, so an empty detail leaves no stray colon or parentheses.

The tool's tests need their expected text updated. A missing file, as in nosound, after9999, esc and the locale-charset case with ą.wav, should produce the new sentence with the relative-name hint. A non-sound file should say "nieznany format pliku" with the list of formats, and a directory should get the new "katalog" wording. The escaped file name and the locale conversion must still hold with the longer text.